Closing the main window closes the MIDI output, and on JACK that also tears down the thru from the keyboard into the instrument. Another window can keep the program running, so the keyboard suddenly goes silent. Closing the output alone should leave the thru carrying until the settings dialog closes the thru or the program ends.

Right now JackService::closeOut marks the output as closing and erases it. Under the same lock it also calls takeInto(handle) on the thru links, then hands those links to removeLinksWaiting. The comment treats that as a MIDI cable being pulled. But the thru runs between the keyboard's port and the instrument's port, not through our output, so tearing it down when only the output closes goes past what the user asked for. Keeping the thru means dropping that step from closeOut. takeInto then has no other caller and can go too. The thru still ends when its input is closed, which happens on the settings dialog's next load, through the links taken from that input, or when the program ends.

The JACK end-to-end test that asserts closing the output ends the thru pins the old behaviour, so it has to go. In its place, a backend-neutral contract test should check that a note still reaches the synth after SwitchMidiOut("close"). A second note must not arrive once SwitchMidiThru("close") runs, and no message boxes should appear. The windows test should also play a note after the main window closes and expect it to arrive.